Converting UTF-8 to UTF-16 is slow for large texts. XML-RPC replies can carry megabytes of base64 and long post bodies, and all of that text goes through `appendUTF16`. The function zero-fills the whole destination before writing it, and it handles only eight ASCII bytes per step before dropping to one byte at a time. I want it faster on long, mostly-ASCII input and on runs of multi-byte characters. The output must stay exactly the same, including U+FFFD for ill-formed sequences, and text already in the destination string must be kept.

Today `appendUTF16` grows `out` by `utf8.size()` with `resize` and writes code units straight into that space. When it finishes, it resizes the string down to the number of units actually written. This works because a UTF-8 byte never produces more than one UTF-16 unit. The cost is that `resize` zero-fills every new unit before the loop overwrites it, so large texts are written twice. The ASCII fast path reads one 64-bit word, checks the high bits, and copies eight bytes one by one. Any non-ASCII byte goes through a single `U8_NEXT` per outer-loop pass, even when many multi-byte characters come in a row.

To avoid the fill, I'll only `reserve` the final size. Units go into a 1024-unit `char16_t` buffer on the stack, and the buffer is appended to `out` whenever it gets close to full. An append writes each unit once. Keeping the old resize-then-shrink shape would mean either accepting the zero-fill or relying on something like a resize-and-overwrite facility, which the toolchain probably doesn't offer. The stack buffer keeps the change local to this one function.

When SSE2 is available, I'll load 16 bytes and widen all of them to 16 units in the buffer, whatever they contain. `_mm_movemask_epi8` gives the high bits. If none are set, I advance 16. Otherwise `__builtin_ctz` gives the number of leading ASCII bytes, and I advance only that far. The units past that point are simply overwritten later. Without SSE2, the eight-byte word loop stays, but it now writes into the buffer. After either path, a lone ASCII byte is copied directly. A non-ASCII byte starts a do-while that keeps decoding with `U8_NEXT` while the next byte is also ≥ 0x80. That keeps text such as CJK, or emoji mixed with accents, out of the outer loop's per-step overhead. Ill-formed input still maps to 0xFFFD exactly as before, because the decoding call is unchanged.

The bounds are the delicate part. The buffer is flushed at the top of the loop whenever `used > chunk - 18`, which leaves room for 16 widened units plus one two-unit character. The non-SSE word loop additionally stops once `used` passes `chunk - 10`. The multi-byte run stops once `used` passes `chunk - 2`, so a surrogate pair always fits. The SSE block runs only when `i + 16 <= length`, so it never reads past the input. The tail bytes fall through to the scalar handling. I also need to check that after a partial block, `s[i]` really is a non-ASCII byte, so control reaches `U8_NEXT` with `i < length`. After the loop, whatever is left in the buffer is appended.

Tests should cover each character width (one to four bytes, plus newline) at every offset from a 16-byte block edge, in texts long enough to cross many chunk flushes. Ill-formed sequences need checking too: one placed at byte 1023, next to the 1024-unit chunk size, one at the very end of the text, lone surrogates, overlong forms and stray continuation bytes. Appending to an already long string must keep its prefix. Alongside this, the XML parser gains a way to gather character data into a UTF-8 buffer. The XML-RPC reader probably converts each gathered text once, so a nested-struct reply with a large base64 member is also worth a test.